When detection is steered by hand today, by naming plug-in families or files to include or leave out and extra libraries to add, those choices are lost. The spec data file and the saved library lists do not keep them. A later run cannot repeat the same detection. The choices should be stored with the spec data and read back exactly. Files written without any choices must stay byte-for-byte as they are now, so existing readers and examples keep working.

The spec data writer currently ends with the change log section, and the reader only knows the sections up to Qml. I plan a new section, Detection_Choices_Begin: through Detection_Choices_End:, placed after the change log. It holds one tagged line per entry: [With_Plugin]:, [Without_Plugin]:, [With_Library]:. I considered putting the choices inside the library section instead. A separate section is better because a reader that doesn't know the markers only meets unfamiliar lines outside any known section, and the tagged line style matches how libraries and modules are already written. The section is written only when TSpecData::Choices is not empty. That keeps the existing example output identical. On reading, Choices stays unset when the section is missing.

The test needs to check three things. First, the exact text that follows the unchanged example, with entries ordered by tag and then by list order. Second, that reading the text back gives back the same choices. Third, that the change log still reads as two lines, so the extra section does not leak into it. It should also confirm that the plain example reads back with no Choices at all. The libraries XML file needs a matching element of its own, and the command line needs the new flags plus their error checks. Those are covered elsewhere.